The rule for where each word file's first entry lands in its table lives only inside the loading code, as a one-line expression. Its only written explanation is a comment on the file list, whose name does not say that the order is the order a theme loads in. Anything else that must reason about where a file really went has to copy that rule and risk drifting from it. Examples are explaining a slot's origin, comparing the real start with where sentences read it, or finding a file by its stem. The rule, the order and the lookup should each have one shared definition.

Today WordLayout::Files lists the 26 files. Its comment says that a form's first block starts at the form's first slot and that every other block follows the previous file by that file's real length. The only code applying this is loadFamily in the store, which computes the start as FormSize * file.form when file.block is 0, and otherwise as the previous LoadWordFile result. expectedStart gives the other half, where the sentences read a block if every earlier file holds exactly count entries. Keeping the two side by side in the header is the point. A mismatch between them is exactly what diagnostics want to report.

I mean to move the real-start rule into a constexpr startOf(file, previousEnd) next to expectedStart, and have loadFamily call it. I will not simply copy the ternary wherever it is needed. For a block other than 0 the result is whatever previousEnd is, and a block 0 file ignores it. Callers that do not know the previous end pass -1 and get -1 back for any non-first block, so "unknown" propagates rather than being guessed. I will also rename Files to LoadOrder so the name carries the meaning the comment used to, and add indexOf(QStringView), a linear search over the 26 stems returning -1 for an unknown one. FamilyCounts, a std::array<int, FamilyCount>, gives one shape for per-family numbers. dbLoad can then save counts with it instead of keeping parallel arrays of table pointers and qint16 values.

The rename touches maxCount, failFreshEntry, the fuzz harness and the SlotOrigin comments. A test should check several things. startOf must return FormSize * form for block 0 whatever previousEnd is, and previousEnd (including -1) otherwise. indexOf must map each stem to its position and reject an unknown one. Loading a theme should probably still yield the same counts as before.